Goods that arrive on a purchase receipt (bill type CKJH) have to be labelled before they go onto the shelves. Today the bill input window gives no way to print labels for the received goods, so staff must find each item again elsewhere. The purchase receipt window should offer a "打印标签" action next to printing. It should produce labels from the receipt as stored, the same way the printout does, and it should refuse sensibly when the receipt has not been saved or has changed.

TfrmBaseBillInput::buildBottom puts the same bottom buttons (add, save, print, audit, close) on every bill type, and the icons are assigned in one loop. Nothing is specific to a purchase receipt, so there is no place to start label printing. A label dialog, TfrmPrintLabel, is being added for the goods register list as well, where it takes a list of goods codes. For a bill I would rather pass the bill code and let the dialog read the receipt's lines itself.

I only create the button when m_type.code is CKJH, and I insert it right after btnPrint so that the print-like actions sit together. I keep btnLabel nullptr-initialised in the header so that other bill types never touch it. The click handler copies the guards PrintBill relies on, because labels must match what is stored, not unsaved edits in the grid. If the window shows a stored bill, checkUnchanged against m_version catches a receipt that someone else has altered. After that, state(...).exists confirms the bill is really in the database. If it is not, I warn with PrintNotFound. A DbError is reported with PrintErrorPrefix. The code is trimmed before it goes to the dialog.

Edge cases are a new, unsaved receipt, where the exists check refuses, and a receipt modified concurrently, where the version check refuses. A test should check three things: the button appears only on CKJH windows, an unsaved bill gives the not-found warning without opening the dialog, and a stale version shows the checkUnchanged outcome. I probably also need to confirm whether rights gating should apply to this button, the way it does for the register list's barcode button.